torva's --fix works only on a whole folder. It has no way to fix the encoding of a single question file. A DOS file can happen to be valid UTF-8, and a file can be written in another code page such as iso-8859-2. In both cases the user cannot say what the file really is, and cannot ask for a file to be written back in code page 437 for old DOS machines. I want a form of --fix that takes one file, the encoding to read it as, and whether to write it in code page 437. The command line should reject misuse with a clear usage message.

The argument parser has a folder form of --fix, and the test table checks mode, folder, file, topic, format, dryRun and encoding. The --encoding option already exists but is refused for --export, since the export always writes UTF-8. The fix planner is changing too. It now keeps UTF-8 files as UTF-8 and takes an encoding name plus a code-page-437 request. So the command line has to carry both for one file. I am adding a boolean toCp437 beside encoding in the parsed line and in the test cases, and the shared check compares it for every parsed case.

In the file form, the positional argument is the file, and the folder is the directory it sits in. class/MATH.DAT gives folder "class" and file "MATH.DAT". A bare hist.dat gives ".". /X.DAT gives "/". I split on the last separator and do not treat the argument as a folder. That is why an argument ending in a slash, like "class/", must be refused rather than taken as an empty file name. --encoding accepts both its separate and its "=" form, and --to-cp437 combines with it.

The error cases matter as much as the working ones. --fix with --encoding but no file is a usage error. Without this, --encoding would quietly attach to the folder form, which fixes many files with no single encoding. Two files are also refused. An unknown encoding name gets its own message before the usage line. The message names examples (windows-1252, iso-8859-2, utf-16, cp437) and points to iconv --list, so the name is probably checked against iconv when the command line is parsed. I need to confirm that the parser can do that check up front and that the message is exactly as tested. --check with --encoding is refused the same way as --export.

The usage and help texts in the program description already list the new form, --fix [--encoding NAME] [--to-cp437] FILE. The tests still match the shortened usage line they use, "Usage: torva [...]". The tests should pin the directory split at the root and the relative cases, the flag order independence, and each refusal with status 2.